Several imfconvert test files each define their own copy of a console-result struct with status, stdout and stderr. Each one also repeats the same boilerplate: it builds string streams, wraps them in TConsoleStreams and calls RunImfConvert. This duplication makes the tests harder to keep consistent. The tests should share one way of running the converter and capturing its result, and their behaviour should stay unchanged.

Right now the format test, the IAGA2002 input test and the main ImfConvert test each declare an identical TConsoleRun struct with Status, Out and Err. Each Convert helper creates an istringstream and two ostringstreams, builds a TConsoleStreams, calls RunImfConvert with an exe directory, and packs the status and captured text into that struct. The only variation is in the main test. It passes input text and the inIsTerminal and errIsTerminal flags, and when exeDir is empty it falls back to the temp dir. The other two pass empty input and all flags false. I'll move the struct and a RunConsole helper into a shared test header, consolerun.h. The helper takes the argument list and exe directory, plus optional input and the two terminal flags, defaulting to empty and false.

Each fixture then just builds its argument vector and returns the helper's result. That keeps the argument composition local: the --ini, --out and --on-error prefixes and the appended input file stay in the tests that use them. The output-is-terminal flag stays false in every caller, so the helper can fix it. The header probably also needs a matching source file or inline definition added to the test build, which I still need to check. No new assertions are needed, because the existing tests already pin down the same status and output. They should pass unchanged.